The built-in demo rule sets match any host whose path contains /listoro-demo/, so they can claim pages that have nothing to do with the local demo server. They should match only the loopback demo server: 127.0.0.1, localhost or [::1], on any port. Separately, a settings document whose version is too large for a float, such as 1e39, is not turned away cleanly. The command line should refuse it with status 1 and one line naming the file and its version.

Today the report for the demo results page gives the rule set as ^https?://[^/?#]+/listoro-demo/, and the listing rule set has the same any-host prefix. Any host serving that path would be scraped with demo rules. I'll tighten both demo patterns to (?:127\.0\.0\.1|localhost|\[::1\]) followed by an optional :port, then /listoro-demo/. The reported ruleSet strings are part of the output, so the two expectations that compare them have to follow. The rest of the demo reports, such as the next-page URL on 127.0.0.1:41234, the title and the photos, should not change. Other tests that build their own rule sets with bare path regexes probably need host parts too. That needs a look wherever regexes are checked.

For the version, I suspect the value is narrowed to a float somewhere, so 1e39 turns into infinity and then compares as newer than anything. The parse should reject a version that does not fit before it is compared or stored. It should not be clamped, because a clamped huge version would still win every later comparison.

The failure test is data-driven. I'll write the document to a file in a static QTemporaryDir so the file still exists when the row runs. It uses an otherwise valid settings array with a "demo" regex, so only the version can be the cause. The row expects exit status 1 and a line that starts with "cannot use <path>: Its version". I'll pin only that prefix, since the rest of the wording may change.